Arguments that take a list of wrapped objects (the `evidence` of a gated check, the `entries` of a sealed approver directory, the `gates` of a scope) should be checked the same way. A list or tuple is accepted in order; a str, set, dict, iterator, or wrong element raises a TypeError naming the argument.

Today `with_gates` has its own `to_gate_list`. It refuses a lone str with "Can't extract `str` to `Vec`", refuses anything that is not a sequence with "'<type>' object cannot be converted to 'Sequence'", then copies each element through `kit::argument<Gate>` under the argument's name. `gated` and `seal` go through `to_object_list` instead. I still need to check whether that helper draws exactly the same lines. Either way, there are two paths for the same job, and they can drift apart.

I'll lift the body of `to_gate_list` into `kit` as a template `argument_list<V>` beside `argument<V>`, so every element check reuses the same lookup. Then I'll delete `to_gate_list` and switch `gated` and `seal` over. I'll also grep for remaining `to_object_list` callers before deciding whether it can go. Tests should check that each of the three arguments accepts a list and a tuple in order. They should also check that each gives the same TypeError, naming the argument, for a str, a set, a dict, a generator, and a stray element of another class.